When the program is started from a text console or a session with no graphical display, Qt aborts with an English error that shop staff cannot read. The program should instead say in Chinese that it needs a desktop, exit with an error code, and create nothing on the way out.

Today main() goes straight into constructing the QApplication. With no display, Qt's platform plugin fails and aborts with its own English text before any of our code can speak. So the check has to happen before the application object exists, using only argv and the environment. I'm adding displayGiven to the Startup header. It treats any of these as enough: a non-empty DISPLAY or WAYLAND_DISPLAY, a non-empty QT_QPA_PLATFORM, or a platform argument given as -platform, --platform, or either with "=". The fixed Chinese text, noDisplayMessage, also goes in the header, so main() and the tests share one string. I'm not trying to probe whether the display actually works; an explicit platform choice is respected as given.

The edge cases are empty variables, which count as absent, and unrelated arguments such as -style, which don't count. Tests should cover the table of env/arg cases. A separate test runs the built program with those variables stripped and a temporary HOME, then checks exit code 1, stderr exactly equal to the message, and HOME still empty. The empty HOME matters because createDataModule now makes the database in the user's data folder on first start. I'm updating its comment to describe that.